The test-plant generator should fill only the CPUs a plant already has enabled, instead of switching on every further CPU the panel takes by itself. Tests and bench_plant that want a full-size plant then need a simple way to enable CPUs up to the panel's limits first. Otherwise "full-size" means nothing once the generator stops growing the plant.

Right now `TestPlantGenerator::makeAll` enables every CPU that is still off, using CPU 0's type. It gives each one `qMin(maxBoards(cpu), room)` boards until the 64 device blocks run out. It then fills `libCount * kLinesPerBoard` loops, with that constant fixed at 2. That ties plant size to the generator. I'm moving the sizing out so the generator only walks the enabled CPUs, and the lines per board come from `linesPerBoard()` in LoopNumbering.h rather than a hardcoded 2. Callers such as bench_plant's `makeSetup` and the full-size round-trip tests then need a builder helper in the plantbuild namespace that enables CPUs the way the generator used to.

The helper copies CPU 0's type to each CPU it enables. It caps each CPU's boards at `getNLIbMax` and at the device blocks still left under 64. It stops at `getCpuMaxCount` or when the blocks are used up. It also sets each new loop to the type of CPU 0 loop 0, and it reads that type before touching anything, since CPU 0 itself gets rewritten too. A test should pin down that a full-size networked plant reaches 64 boards, and that it compiles and round-trips to the same image for several seeds.